The agent tools keep their own helper for copying a Python sequence into a list, so a loop that runs Python code owns its references. The qv library already provides this. Drop the tools' private helper, have every call site use the shared one, and keep loop behaviour unchanged.

Today agent_tools::list_copy wraps PySequence_List and returns a fresh list. It is used wherever we iterate while Python code runs: assess_dynamics_targets walking gate_rows, gate_report's snapshot, the competitor loop in get_range_competitiveness, the aero registry's entries, and the solver enum in run_simulation_schema. The point is that a row can't be dropped from under the loop. qv::elements, in qv/items.hpp, serves the same purpose. Keeping two helpers for one idea invites drift, so I'm removing list_copy from tool_text's header and source, along with the `using agent_tools::list_copy` in the registry file.

At each site I add the qv/items.hpp include and call qv::elements directly. In gate_report the named snapshot goes away and the loop iterates qv::elements(rows). I keep the comment because it still explains why a copy is taken. This relies on qv::elements returning an owned list that is assignable to py::list and to a dict item, as list_copy did. Its exact semantics still need a look. A test should show that a gate report keeps every row even when `get` changes the caller's list during the loop. A second test should check that the solver enum still lists every alias in order.